The automatic reply in a one-to-one chat does not reliably reflect the status the user has at that moment. It should always use the user's current status and custom status text from the host, so the right reply, or no reply, is sent.

Today checkSendAutoReplyMessage reads the user's own status from SharedResourceManager::existingInstance()->ownUser(). That is a process-wide cache rather than the host's view of the user. If that cached UserObj lags behind the status the host has, the reply is looked up for the wrong status: a stale plain status can send a reply the user no longer wants, and an outdated statusMessage can select the wrong custom reply. I will ask the host instead, through host()->getOwnUser(&own), copying into a local UserObj and returning early when the call fails or when either settings() or the host is missing. The rest of the lookup, findPlainStatusReply on own.status() and the custom-text branch, stays as it is.

The test should be data-driven and set the host profile's own status and message directly. It should cover four cases: a plain status with an active reply, the same reply when inactive, a custom text picking its own reply, and a status with no configured reply, which sends nothing. It should also check that at most one reply goes out across two incoming messages.